The inline composite benchmarks render the whole 1000×700 window as one area. The threaded path works on tiles, so this figure does not reflect the per-tile work the workers share. I want the whole-window inline benchmark and the per-pass benchmark to cover the same window in the same 128×128 tiles, still inline on the calling thread. Then their CPU time stays a fair measure of the work, and per-pass costs can be compared on realistic shapes.

Today BM_CompositeFullInline and BM_CompositePass each build a single box2i covering 0,0 to 1000,700 and pass it to s.composite as a one-element span. A single area runs inline, which is why the CPU time is meaningful. The drawback is that one huge area is not the shape the passes see when the work is spread over workers. Per-area setup, row ranges and cache behaviour of a 1000-pixel-wide region differ from a 128-wide tile. When I tune passes such as the skybox reflections or the directional light, I want the per-pass numbers to reflect tiled work. I'll add a helper, compositeTilesInline, that splits the full window with rigging::tileAreas at 128×128. That gives 48 tiles, since the edge tiles are partial. It then calls composite once per tile, always with a one-element span, so each call still stays inline. Passing all tiles in one call is tempting, but it would likely hand them to workers and lose the clean CPU-time figure.

The tile list lives in a function-local static Vec that is filled only when empty. That keeps the tiling out of the timed loop after the first iteration, and it is fine because these benchmarks run single-threaded. I still need to check that tileAreas clips the edge tiles to the window rather than overrunning 1000 or 700. A useful check is that the tiles number 48, are disjoint and together cover exactly the window. The tiled output should also match a single whole-window composite.